Every page currently has two names: the VL_PAGE_* numbers from the public header, which hosts pass to vl_set_start_page, and a second internal set of kPage* names that only mirror them. Internal code and tests mix both, so a reader has to keep translating between them. I want one spelling: the header's constants used everywhere, including the page logic, the layout and activation tests, the allocation test and the scene list. Page numbers, page behaviour and rendered scenes must not change. Nothing visible to hosts should change.

Right now the internal header defines an enum vl_page with int32_t underlying type whose members are just kPageMain = VL_PAGE_MAIN, kPageKeyboard = VL_PAGE_KEYBOARD and so on. Its comment says these are the pages by the header's numbers, which hosts pass to vl_set_start_page. So the values are the same by construction. The only thing the enum adds is a second name. The activation code (change_page(kPageOnline), vl.page == kPageController, leave_page going to kPageMain), the builder tests, the activation tests, the frame allocation test and this scene list all use the k-prefixed names. The host-facing API uses the VL_PAGE_ ones.

Because the enum takes its values from the macros, the two sets cannot drift apart. The issue is not a wrong value. Someone reading a test that sets vl.page = kPageSettings, and a host calling vl_set_start_page with VL_PAGE_SETTINGS, has to know they mean the same page. A new contributor could also add a page to one list and forget the other. The header's constants are the public contract, so they are the ones to keep.

I could go the other way and keep the enum, maybe making vl_set_start_page take it. That would change the public header, which hosts include, and it probably has to stay plain C with the VL_PAGE_ numbers. I could also keep kPage* as a thin alias layer for convenience, but that keeps exactly the duplication I want gone. Deleting the enum and writing VL_PAGE_* at every use is the smallest change, and it leaves the API untouched.

Type is the main thing to check. The enum had an int32_t base, and the fields it fed look like plain integers: vl.page, the int32_t page member in the test Case structs, and the page slot of Scene in this list. Brace-initialising those from VL_PAGE_* values, and comparing them in EXPECT_EQ, should work whether the header defines them as macros or as C enumerators. If any field or parameter was declared with the vl_page type itself, such as Scene's page member, change_page's parameter, or the reset-run-state helper the activation fixture calls, it has to become int32_t. That still needs a look. A comparison between an unscoped enum and an int might also warn under strict flags, so I want a warning-clean build.

Deleting the enum means every leftover kPage* reference fails to compile, so the compiler will list whatever I miss. That covers the action table in the activation code, the builder, activation and allocation tests, and this scene list with its main, settings, keypad, keyboard, controller, online, hover and focus scenes. None of the other arguments in these scenes change. Each scene keeps its name, setup lambdas, hover id, focus id and key presses, so the pages it renders are identical.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. PageChangesResetCaptureAndFocus still pins each id to its destination page. ResetDependsOnThePage still separates the keyboard and controller notes. SteadyFramesOfEveryPageAllocateNothing still walks every page. If the scenes feed stored reference images, those images should match without being regenerated. A mismatch there would mean a page number was typed wrong during the rename.